The ShellUtils constants still carry names taken from the Windows API. The file attributes are faReadOnly, faHidden, faSysFile, faDirectory and faArchive, and the show commands are SW_HIDE, SW_SHOWNORMAL, SW_SHOWMINIMIZED and SW_SHOWMAXIMIZED. These names don't follow the project's usual naming for constants, and they look like platform macros even though they are plain C++ constants on this desktop. The constants should get descriptive names in the project's style. Their values and behaviour must not change, and every caller, including the shell tests, should keep compiling and passing with the new names.

Two ShellUtils headers define these constants. The attribute bits are faReadOnly = 0x01, faHidden = 0x02, faSysFile = 0x04, faDirectory = 0x10 and faArchive = 0x20. FileHasAttributes builds a mask from owner write permission, a leading dot and isDir, then checks that every requested bit is set. The show commands run from SW_HIDE = 0 to SW_SHOWMAXIMIZED = 3. ShellOpenFile and ExecuteAndWait accept them and pass nothing on, and both default to SW_SHOWNORMAL. The problem is only naming: the prefixes copy Windows headers and clash with the k-prefixed style used elsewhere, for example Session::kDatabaseFileName, which is being renamed the same way.

I'll rename rather than alias. Keeping the old names as extra constants would leave two spellings in use and make the sweep pointless. The new names are kAttributeReadOnly, kAttributeHidden, kAttributeSystemFile, kAttributeDirectory and kAttributeArchive, plus kShowHidden, kShowNormal, kShowMinimized and kShowMaximized. The numeric values stay exactly the same. That matters in case anything stores or compares raw integers, which probably nothing does, but I shouldn't risk it. I'll spell faSysFile out in full as SystemFile. SW_HIDE becomes kShowHidden so the name reads as a state, matching the others.

Other code has to move with it. FileHasAttributes in the implementation file must use the new names. The default arguments of ShellOpenFile and ExecuteAndWait change, and so does the header comment that mentions faDirectory. Callers passing SW_SHOWNORMAL or SW_SHOWMAXIMIZED move to the new names, such as the overpayment posting and the help menu's changes, XML editor and web page actions. I still need to search the whole project for leftover fa* and SW_* uses, including tests. Because nothing aliases the old names, any remaining use fails to compile, which is the check I want.

In this test file, the FileHasAttributes table switches to the new names with the same cases. These cover: a directory matching the directory bit, a file not matching it, zero bits matching any existing file, a missing path matching nothing even with zero bits, a dot-file being hidden, read-only combined with directory failing on a plain file, and the archive bit never being set. The ExecuteAndWait check that passes a normal show command explicitly now uses kShowNormal and should still record exit code 0. Since the values are unchanged, all the expected results should stay the same.